Opening a calculation file from a path that is not an ordinary file misbehaves. A named pipe can leave the program waiting forever. A character device such as an endless source of bytes can keep it reading without stopping, because the reported size of such a path says nothing about how much will come. The same goes for a file that keeps growing after its size is checked. Opening should refuse anything that is not a regular file, never block, and never take in more than the size limit a calculation file may have. Missing files should still be reported as not found.

Today `AbrirArchivo` runs `causaRuta` on the path and then opens it with a `QFile` in read-only mode. If the open fails, it reports `NoEncontrado` when the path does not exist and `AccesoDenegado` otherwise. It then rejects anything whose `f.size()` is above 1024 * 1024, and calls `readAll`. The size guard only means something for a regular file. For a device or a pipe, the size the system reports is typically zero, so the guard passes and `readAll` runs until the source ends, which may be never. Opening a FIFO with no writer blocks in the open call itself. Even for a regular file, the size is read before the bytes, so a file that grows in between gets read in full.

I want the type check done before anything is opened, and I want the read itself to enforce the limit. I'll put this in a helper in the anonymous namespace that fills a `QByteArray` and returns an `ErrorArchivo`. I'll also give the limit a name so both branches share it. On Unix I use `stat` rather than `lstat`, so links are still followed as `QFile` followed them, and I refuse anything that is not `S_ISREG`. The path may change between that check and the open, so I open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`) so that no open can hang. Then I check again with `fstat` on the descriptor I actually hold. Non-blocking mode has no effect on reads from a regular file. I could keep `QFile` and only add a `QFileInfo` check, but that leaves a blocking open. So I drop to POSIX calls on Unix and keep a `QFileInfo`/`QFile` path elsewhere.

The read loop asks for at most the limit plus one byte in total. Getting that extra byte is how an oversized file shows itself, whatever `st_size` said. Exactly the limit is accepted; one byte more gives `MalEstado`, as does an `st_size` already above it. A read interrupted by a signal is retried. Any other read failure gives `MalEstado`, and a zero-byte read ends the loop. The descriptor is closed on every path after a successful open. When `stat` or `open` fails, `ENOENT` maps to `NoEncontrado` and every other errno maps to `AccesoDenegado`, which matches the old split closely enough. The other branch does the same with `QFileInfo::exists` and `isFile`, then `read(limit + 1)`.

A directory or other non-regular path that gets past `causaRuta` now comes back as `AccesoDenegado` rather than being opened. I'm not sure `causaRuta` already filters such paths, so I'll read it to see whether the two checks overlap. Nothing after the read changes: `LeerCalculo` still gets the bytes as before.

I need `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` under `Q_OS_UNIX`. `std::min` needs `<algorithm>`, which is probably already pulled in by the file's existing includes, but I should confirm that rather than rely on a transitive include. The `ssize_t` to `qint64` comparisons and the `size_t` cast on the read length should be checked for sign warnings.

Tests should pin down the following. A FIFO with no writer returns `AccesoDenegado` promptly instead of hanging, and a device path is refused. A missing path gives `NoEncontrado`. A regular file one byte over the limit gives `MalEstado`, while one of exactly the limit is read, and its outcome is then whatever `LeerCalculo` decides. A normal saved calculation still loads unchanged.